The fan display frame benchmarks report one frame rate per configuration, from an empty frame up to every overlay on. They give no baseline, so nobody can tell how much of an empty frame goes to the fan renderer and how much goes to the toolkit composing and presenting a full-HD window on this renderer. I want two reference measurements run alongside the existing ones at the same 1920 × 1080 size, frame-rate counter and timing settings. They should show what a frame costs when nothing but a clear is drawn, with and without toolkit widget composition.

At present the benchmark file measures the fan display itself. EmptyFrame renders a frame with nothing in it and checks through checkEveryFramePainted that every iteration actually painted. The despeckle and overlay variants build on top of that, and PrefilterOneImageKernel15 times the prefilter alone. Every windowed case goes through the full fan display widget, so even EmptyFrame mixes fan setup with whatever Qt does to compose an OpenGL widget into its top-level window and present it. Under LIBGL_ALWAYS_SOFTWARE that composition at full HD is probably a large part of the frame, but the numbers cannot show it.

I want two floors. The first is the cheapest possible toolkit path: a plain QWidget of 1920 × 1080 holding a QOpenGLWidget subclass whose paintGL only clears and bumps a paint counter. That path still renders into the widget's framebuffer object, composes it into the window's backing store and presents it, exactly as the real display does, but with no fan work. The second skips the widget stack: a bare QWindow with an OpenGLSurface and its own QOpenGLContext that clears the default framebuffer and swaps. The gap between the two is the composition cost. The gap between the first and EmptyFrame is what the fan display adds to an empty frame.

I could measure the floor with the fan widget in some stripped-down mode instead. But that would still pull in its state, shaders and uniforms, and the whole point is a reference that holds none of the display's own code. A tiny local class in the anonymous namespace keeps it self-contained.

For the widget case each iteration calls update(), processes events so the paint and composition run, then makes the widget current and calls glFinish so the GPU work (here, software rasterization) is counted in the iteration and not left queued. Since update() can coalesce or be skipped, I count paints and skip with an error if fewer than 0.99 times the iteration count happened. That matches the spirit of the existing every-frame check without reusing it, because that check is tied to the fan widget. For the native window, every iteration draws explicitly, so no paint check is needed. I set the viewport each time because a fresh context's default viewport tracks the first surface it is made current against, and stating it explicitly is cheaper than reasoning about it. I call glFinish after swapBuffers so that the swap's work counts. If the window is never exposed, both benchmarks skip with an error instead of reporting nonsense, and the native window also skips if its context cannot be created.

I need to include QOpenGLWidget and QWindow. I register both benchmarks right after the prefilter one and before EmptyFrame, with the same millisecond unit, real time and three-second minimum as the windowed cases, so the output reads from floor upward. Both report the same "fps" rate counter from iterations, so they can be compared directly. The header comment should mention the two floors and what they show.

For verification, both should run under the display wrapper without skipping. The bare widget must pass the paint-count check. The native window should come out no slower than the bare widget, and the bare widget no slower than EmptyFrame. If that ordering breaks, either the measurement or my understanding of the composition path is wrong, and I should look again before trusting the floors.